The TFTP log grid keeps each entry's fields as toolkit strings that are converted when the log is read. That conversion loses what the daemon actually wrote: a Latin-1 file name no longer matches its bytes in the file. The entry fields should hold the log's bytes exactly as written, and the grid's setup should take its directory as a plain string. The grid must still show a UTF-8 name and the same name in Latin-1 as the same readable text. Neither may come out blank, even when the program runs in the C locale.

At present `TftpLog_EntryField` hands back a `const wxString&`, picked from the entry by column, with a static empty `wxString` for columns outside 0..8. The renderer binds that reference and draws it. `TextColourOf` compares `Result`, `Size` and `Event` against `wxASCII_STR` literals through `IsOneOf`. `C_TftpLogGrid::Setup` takes its directory as a `wxString`. The entry fields themselves are changing to `std::string` holding the log's bytes. Once they do, this file has to follow: the field accessor, its empty fallback, the comparisons and `Setup` all move to `std::string`.

The tempting shortcut is to let the `std::string` turn into a `wxString` implicitly wherever the renderer needs one. That is the trap. The implicit conversion goes through the current locale, and in the C locale a non-ASCII name like "été.bin" converts to nothing. The cell would then be empty. So I convert once, explicitly, at the single place text meets the toolkit. The renderer's `Draw` builds a local `wxString` with `Text_ToWx` from the field. It holds a value rather than a reference, because the result is a temporary. My understanding is that `Text_ToWx` is meant to give the same readable text for a UTF-8 name and its Latin-1 form, which is what the grid should show. The other file's test asserts exactly that for the parsed entries, so that expectation is already recorded there.

The colour logic becomes plain byte comparisons against C literals. `IsOneOf` keeps its case pairs ("ERROR"/"error", "FAIL"/"fail", "READ"/"read", "WRITE"/"write"), and `Size == "-1"` and `Event == "WARN"` keep their meaning. This file no longer needs `wxASCII_STR`, but it now needs the `core/wx_text.h` include. The character budget `room` in `Draw` is still taken from the cell's width, so a very long field is still cut to at most as many characters as the cell has pixels. The header's declarations of the accessor and `Setup` must match. Callers of `Setup` that still pass a `wxString` will need a look.

Tests should pin down a few things. `TftpLog_EntryField` returns each column's raw bytes and an empty string for columns 9 and -1. The row colours come out unchanged for the same cases. Most importantly, a UTF-8 message, its Latin-1 twin and an empty one are drawn as their text, and neither non-ASCII one is drawn as nothing.